The test helper that drives the simulated serial link no longer builds, because the simulator's nested type names have changed: its memory variant, its options and its logged events now go by new names. The helper must follow them. Its own worker should also open any port by name rather than needing a simulator object, so tests can put a worker on a port of their choosing.

The helper refers to the simulator's nested types by their old names: startSim takes a zorSimMemory::variant and fills a zorSimulator::options, and addresses walks a QVector of zorSimulator::event. Those are being renamed to _variant, _options and _event. The reason for the rename is unclear from here. A guess is that a nested type called event clashes with QObject::event if zorSimulator is a QObject, but that needs checking. Either way, every use in this helper, in its header and in the tests that declare event vectors (readAllTwoInstruments, for one) has to switch to the new names. The default argument zorSimMemory::basic stays, so the enum's values probably keep their names, though that should be confirmed in the memory header.

startWorker today takes a const zorSimulator pointer and uses it only to get portName(). I am changing it to take the port name as a QString. That keeps the worker setup (the zorSerialPortThread, the "reply" note, the delays) independent of the simulator. A test can then point a worker at a port it holds or has built itself, and existing callers just pass sim->portName(). The header comment should say "a port (a simulator's)". Any callers elsewhere still need a look. Tests should pin down that the renamed types compile through startSim and addresses. Worker-based tests should behave the same once they pass the port name.